The boss character looks up the game rules through a global "current rules" accessor whenever it needs them. That covers the speed trail, the speed upgrade on its walk speed, the chain bonus when it acts on an item, and marking the drawing order dirty after its hands are re-linked. The boss should instead use the rules of the board it is actually loaded on. With no board, or a board that has no rules, it should simply have no bonuses. That keeps the boss consistent with the other items that are moving off the global lookup.

Today each of Update, ReportChain, UpdateVisual and GetMoveSpeed in TMBoss calls CafeRules::Current() and null-checks the result. That ties the boss to whichever rules are globally current, not to its own board. A boss loaded outside a game board, or while another board is current, could pick up the wrong rules. ReportChain is even a static member, so it has no access to the instance at all.

I will cache a borrowed CafeRules pointer on the boss and set it when the board is assigned. I do this by overriding SetBoard, calling TMMoveItem::SetBoard first, then storing CafeRules::Of(board). Doing the lookup once per board change is cheaper than repeating it every frame, and it makes the dependency explicit. ReportChain becomes a const member that uses the cached pointer.

Every use keeps its null check. A boss without rules therefore behaves as it does now when Current() returns null: no trail, base speed, no chain report and no order marking. I still need to confirm that CafeRules::Of accepts a null board and that SetBoard is called again with null when the boss leaves a board. Otherwise the pointer could outlive the rules it borrows.

The header needs a forward declaration of CafeRules, the new member initialised to nullptr, and the override declaration. The workers, clients and status bars get the same treatment, so the pattern stays uniform.

A test should place a boss on a board whose rules own the "boss"/"speed" upgrade and check that GetMoveSpeed applies the bonus and the trail turns on. It should also check that the same boss with no board returns the base speed and keeps the trail off.